When a chart's birthplace is given as a Chinese province, the JSON "region" still carries the province's list number in front of its name. Choosing "不考虑" (index 0) fills region and city with the menu text even though no place is meant. Region should be the bare province name, and region and city should name nothing when no province is chosen. A test should also pin that a province is read on its own zone's clock, including summer time.

Today `WriteBirthplaceMember` writes `header.provinceItem` and `header.placeItem` straight into "region" and "city". The province item is the menu label with its list number in front, so consumers get a numbered string rather than a place name. For `provinceIndex == 0` the labels are the "不考虑" menu entries, which are not places at all. I prefer to strip the leading ASCII digits from a `string_view` over the item than to look up a separate name table, because the label already holds the name once the number is gone. When the index is 0, both region and city get an empty view. The numeric "province", "provinceItem" and "placeItem" members keep their current values, so anything relying on the raw labels still has them.

The test should use a province whose zone differs from Beijing's in a way that matters. Hong Kong, province 2, kept summer time in 1975. So 13:30 on 1 July must come out as 12:30 Beijing time. The clock member must report Asia/Hong_Kong with a 32400 s offset, a 28800 s standard offset, and no local mean time. The place member must read country CN, region and city 香港, longitude 113.33, and latitude null. The text line must note the one hour of summer time taken off and give 午时 after the lunar date.